The editor's right-click menu covers navigation (go to, instruction chart, regions) but not the new notes features. A user working in a listing wants to add a comment or name to a line, or open the notes panel, from the context menu as well as by shortcut, so the features can be found.

The context menu in InstallEditorContextMenu builds its entries from an EditorMenuCommands-like bundle: go to, instruction chart and regions, each bound to a slot in `commands`. After those, `commands.extend` lets the caller append more before the menu pops up at the clicked point. Notes now exist: a keeper that ties names and comments to lines, and a side panel labelled with Ctrl+Shift+N. But the menu offers no way in, so a user who doesn't know the shortcuts won't find them.

I'll add a separator after the navigation group, then entries for Comment (Ctrl+;), Name (Ctrl+N) and Notes (Ctrl+Shift+N). Comment and Name get an ellipsis because they open a dialog. I'm putting them here rather than in `extend`, because they belong to every editor, and `extend` stays last. This needs `comment`, `name` and `notes` members on the commands struct, and every caller must fill them. A test should check the menu's action texts and order, and that each action calls its command.